Two move routines, the plain order re-insert and the rescheduling one, each carry a private copy of the same "gather the order's jobs right before its first job" routine and the same per-machine scratch buffer. The rescheduling copy differs only in skipping jobs that have frozen steps. Keeping two near-identical bodies in step is error-prone: a fix to one can silently miss the other. Both should rely on one shared implementation. Results must stay the same: identical sequence, position and route tables, and identical change-log entries, for both the all-jobs case and the free-jobs-only case.

Today each file defines a static `machine_marks_scratch` and its own gather. `gather_before` takes every job from `first` to `last` off the machines they use, keeping the others in order. Each job takes `f`'s route, with its old step entries zeroed, and the block `last` down to `first` is placed right before `f` on each of `f`'s machines. It notes what `follow_job` would in `S.changes`. `gather_free_before` is the same walk with one difference. It first fills a byte array from `job_marks_scratch`, setting a byte for each job that has no frozen steps, and only those jobs leave, move and count toward `block`. Apart from that test, the compaction pass, the route reset and the shifting insert are the same code.

So the real difference is one question: does job `b` in the range take part? I will move the routine into a shared `job_gather` unit as `gather_before(S, f, first, last, pred)`, with the predicate as a template or callable argument. The scratch buffer for machines moves there too. The plain re-insert passes a predicate that always answers true, and the rescheduling path passes one that reads the free marks. I prefer this to a flag or to passing the `jobs` vector. That would make the shared code know about freezing, which only one caller cares about. A lambda keeps the shared routine ignorant of why a job is left out.

The predicate is called for every sequence entry that falls in `first..last` on every touched machine, not once per job. The old rescheduling copy avoided calling `has_frozen_steps` in that inner loop by marking once into bytes. I want to keep that. The rescheduling caller fills `job_marks_scratch(last - f)` indexed by `b - f - 1`, with `last - f` entries for jobs `f+1..last`, and the lambda only reads a byte. The job records are scattered, so reading a compact byte row is much cheaper in that loop. Because the caller now holds that buffer across the call, the shared gather must not use `job_marks_scratch` itself, or it would overwrite the marks. It keeps its own machine marks and has to count the block size through the predicate.

For edge cases, the old free version returned early when `first > last` and when no job in the range was free. The shared version has to do nothing in both cases too: log no rows and not reset any route. When `last == f`, the caller asks for a scratch of size zero, and the predicate is never asked. The predicate must only be consulted for `j` already known to lie in `first..last`. Otherwise the byte index goes out of range for foreign jobs on the machine. The order of inserted jobs stays `last` down to `first`, skipping jobs that do not take part, and `step` entries get `f`'s step index `k`.

Other uses need checking. `worth_blocks` in the rescheduling file also uses the machine marks, so it now calls the shared `job_gather::machine_marks_scratch`. Both files now share that one thread-local buffer. That seems fine because `worth_blocks` and the gather do not run nested, but it needs a check. Both files need the new include, and their local copies go away.

A test should compare the shared gather against a loop of `follow_job` calls for `b` from `last` down to `first`. It should check sequences, step tables, `J_pos`, routes and the zeroed old step entries, plus the change-log rows and jobs. It should cover the all-true predicate, a mix of frozen and free jobs, a range with no free job, and an order of a single job.